The check for whether a run of bytes is pure ASCII exists in several places: a simple byte loop in the text file code, a word-at-a-time version in the scanner, and another in the hashing unit. I want one shared, fast implementation that the text file can use, so these copies no longer drift apart.

Right now TTextFile::lineUtf8 calls a file-local isAscii that tests one byte at a time against 0x80. For a Latin-1 file, an ASCII line is returned as its raw bytes; any other line goes through QString::fromLatin1 and toUtf8. The scanner file has its own isAsciiBytes, which checks eight bytes at a time through memcpy into a quint64 and masks with 0x8080808080808080. The hashing unit's hasNonAscii has the same structure. Rather than copy the faster loop a third time, I expose IsAsciiBytes from the hashing header. I build it as the negation of the existing helper, which I rename to hasNonAsciiBytes. Then lineUtf8 calls it with bytes.data() and bytes.size().

The Latin-1 condition and the conversion path stay exactly as they are. Only the ASCII test behind them changes. TFileHashes and TSequentialLines are moving into their own headers, so the includes in this file and in the report file need to follow them. The scanner's private copy goes away with that move. A test should cover empty lines, lines shorter than eight bytes, and lines where the high-bit byte sits in the trailing remainder or at a word boundary. For a Latin-1 file, lineUtf8 should give the same output as before for both ASCII and non-ASCII lines.